When the error log reports a stray file in the workstation's log spool, it copies the file's name into the record unchanged. Host file names can contain double quotes and line ends, so one such name breaks the quoted, semicolon-separated record into extra fields or extra lines. A report should always stay a single record with nine fields, and the name should still be recognisable in it.

Today ReportSpoolFinding checks that the finding names one of the folder's known logs. It then builds a description that contains finding.fileName and, when the file was moved aside, finding.movedTo. It passes finding.fileName again as a separate field to WriteLine for kErrorLog. Records are quoted fields joined by ";", so a '"' in the name closes the field early, and a CR or LF ends the record in the middle. Escaping quotes by doubling them would depend on how readers of the log parse it, which I would have to check first. Line ends cannot be escaped in that form at all. The simplest fix that always works is to replace '"', every control character below 0x20, and DEL with '?'. I do this in one small helper and apply it to both the name and movedTo before either is used. The empty-movedTo branch still picks the "could not be moved aside" wording, because replacing characters never empties a string.

The test should call ReportSpoolFinding with a name containing quotes, a ";" and CRLF. It then checks three things after the header: the only CRLF is the one at the end, there are exactly 8 "\";\"" separators, and the name appears as "a?;?b???c.spool". The ";" is kept, which is fine because it sits inside quotes.